Two block-wait tests do not measure what they claim. In the work-finishes check, the load-input loop walks a buffer of exactly 1 << 20 words with a grid-stride index. A thread therefore comes back to a small set of indices instead of covering the buffer, and the loads it sums do not stand for real input traffic. In the compute-only test, the slow blocks should hold a worker for a long pass, and that pass should be longer. Both tests should exercise the behaviour their comments describe.

In work_finishes, the data array holds kData = 1 << 20 elements, and working_kernel walks it grid-stride for kLoadInput. The total thread count of a launch is probably a power of two, and so is the buffer size. Each thread then steps by the stride modulo a power of two, which brings it back to the same few indices after a short cycle. Those repeated loads are hot in cache, or easy to fold, so the loop may not load much real input. If I make n odd, (1 << 20) + 1, the stride and n share no factor whenever the stride is a power of two. Each thread then visits every element once before it reads any element again. I prefer this to changing the kernel's indexing because it is a one-constant fix. I also want the kernel's header comment to record that n is odd and why, so nobody later "rounds" it back to a power of two. The sum checked in done[1] still has to match; every element is 1u, so the per-load contribution stays the same.

The compute-only test has every 1,024th block spend a long pass. The second argument to launch is 2000 * wall_clock_khz(), and the comment says 2 s. I want that pass longer, at 3 s, to widen the window in which the turn timer and the helper threads show up. The register-compute amount kWork grows from 3000000 to 12000000 so that the ordinary blocks carry more work too. My guess is that this keeps the launch busy for the whole window. The comment has to follow the new duration.

The test should still pin down three things. The peak thread count stays within the worker count plus at most one helper for each slow block. VmPeak stays under 2 GB. Both the 0-round and the 1000-round variants finish before the watchdog.